The main window has no test showing how a date schedule behaves once it is opened. When a user opens a date schedule file, the calendar should replace the day tabs and start on today. Every day that has entries should be shown in bold. Picking a day should list exactly that day's entries. Deleting all of a day's entries and then moving to another day should remove that day's bold mark and leave the rest of the schedule as it was. I want this covered so that later changes to the calendar and grid handling cannot quietly break it.

The existing main-window tests cover week schedules, such as what happens to the schedule kind at exit and how a weekday column toggles. Nothing covers the date kind, where the window holds a Calendar widget next to the DayIndexTab and seems to keep a calendarEventsOff_ flag, probably so that its own refills do not fire selection handlers. I'll build the file the way a user's file would be built. I make entries with Entry, give each a date with SetDate and EncodeDate, write them with WriteDateSchedule, and then open the file through the chooser and OpenSchedule1.

The data needs two entries on one day and one on another, so I use December 3, December 3 and December 9 of 2026. Choosing a specific day can then be shown to list both of its entries, not just the first match. December 4 works as a neighbouring day that must not be bold. The bold marks are read through dateTextFormat().fontWeight() and compared with QFont::Bold, which needs the QTextCharFormat include. Right after opening, the test checks that the document kind is Date, that the Calendar is visible and the DayIndexTab hidden, and that the selected date is QDate::currentDate().

The delete path is the subtle part. The grid is probably merged back into the schedule only when the day changes, so the bold mark for December 3 can only be expected to go once the selection moves to December 9. The comment in the test says this so nobody asserts it too early. Deleting goes through selectAll, a Yes answer queued on the fake message box, and a click on DeleteBtn.

After moving to December 9, the test pins three things. The grid shows only /msg/D9.S99, December 3 is no longer bold, and the document's schedule count is 1. That count shows the two deleted entries really left the schedule and did not just disappear from the view. The test adds no changes to the form code; the other edits to the form are unrelated dialogs, the log-file receive and the removal of the row hint tracking.